The program's one logging helper, through which every tagged stderr line goes, is named `log`. That is the same name as the C math function. Several files that log also include `<cmath>`, so in those files one name means two unrelated things. That makes misuse produce confusing compiler errors and makes the helper hard to search for. The header also sits in `core`, next to asset code, even though nothing about logging belongs there. I want the logging helper and the file watcher to sit in a lower-level place under a name that cannot be mistaken for math. Every message must read exactly as it does today.

In script reload, readScriptUpdate runs a series of checks before it accepts an edited script. It stats the path and rejects anything that is not a regular file. It rejects an empty file, probes that the file can be opened, runs Script::load, refuses the script if any line was refused, and refuses it if any scene name is unknown. Each failure writes a "[Reload] ... keeping the last good script" line to stderr through `log` and returns false. Nothing about that flow needs to change. Only the name it calls and the header it includes have to follow the helper.

The root problem is the name. `log(std::FILE*, const char*, ...)` overloads the math `log` in every file that pulls in `<cmath>`. The road scene and glyph drawing do, for example. A FILE* first argument keeps resolution from going silently wrong. Still, a typo gives an error that lists the math overloads, and searching the codebase for `log(` mixes logging with arithmetic. I could wrap the helper in a namespace or keep an alias. Both leave two spellings alive, though, so a plain rename is cleaner. I am moving the header beside file_watch into a base layer as well. That layer probably has no dependency on core, which matters because core's asset archive has nothing to do with logging.

The declaration keeps QUEX_PRINTF_LIKE(2, 3), so format checking still covers every call after the rename. The continuation lines of wrapped calls need re-indenting to the longer name. Every file that includes the old header has to be updated: the scenes, render code, timeline and font loading. The build's source lists probably need the new paths too, and that still needs a look. The build itself is the main test, because any missed call or include fails to compile. A reload test should also check that each rejection still prints the same message text and keeps the previous script.